The dataset reaches into raw record buffers at offsets it computes from field metadata: column values through descriptors, and calculated-field values past the calculated-fields offset. Nothing catches it today when one of those offsets points outside the record. In that case the code reads or writes memory it should not touch, and nothing says so. In debug builds I want every such access checked against the record's bounds, so a bad layout or a wrong field offset fails loudly at the point of access and does not corrupt data quietly.

Right now `ColumnDescriptor` only checks that the field's index falls inside `fDescriptors` and then returns the descriptor. It never checks where that descriptor points inside the record. `GetFieldData` and `SetFieldData` handle calculated fields (FieldNo below 1) by adding `fCalcFieldsOffset + field->Offset()` to the record pointer. They read or write a flag byte there, then `DataSize()` bytes of data after it, and the sum is never compared with `fRecordBufferSize`. A stale or miscomputed offset would go unnoticed.

For column values I plan to use the shared `CheckSlotInRecord` helper, which the other call sites are also getting. Its range runs from `NullFlagsOffset + fDescriptors.GetCount()`, the first byte after the null flags, up to `fRecordSize`. This keeps the bounds the same everywhere. I could check inside each caller of `ColumnDescriptor`, but checking in the descriptor lookup covers all of them at once. For calculated fields I'll add a local `CheckCalcSlot`. It requires a non-negative offset and requires the flag byte plus `DataSize()` to end at or before `fRecordBufferSize`. The "+1" for the flag byte matters here: leaving it out would let a slot run one byte past the end. Both checks go through `ORDVANE_DEBUG_ASSERT`, so release builds are probably unaffected. That is worth confirming in the macro's definition.

Tests should build a dataset with a correct layout and confirm that ordinary get and set on both data and calculated fields pass the assertions. A slot that ends exactly at the buffer's end should pass, and one that ends a byte past it should trip the assertion. Negative calculated offsets should trip it too.